BackgroundChain always starts its worker thread in the constructor. Where a second thread cannot be created, that constructor throws, and the whole solve fails. The class should still work without a thread by solving each interval as it is posted, with the same results. The worker thread should also not take signals.

Right now BackgroundChain starts worker_ in its member-initialiser list with a plain std::thread running work(). If thread creation fails, std::system_error escapes the constructor and the caller gets no chain at all, even though IntervalChain can solve every interval on the calling thread. I want to catch that std::system_error, leave worker_ default-constructed, and let joinability mean "no thread". Then post() can call chain_.solve(c) straight away and append the result to solved_, without touching the queue or the mutex. take() has to skip the join when worker_ is not joinable. The destructor probably needs the same guard, and I still have to check it.

I create the thread through talva::quiet_thread so the worker takes no signal. That helper should throw std::system_error just as std::thread does, and I need to confirm it. Because worker_ is now assigned in the constructor body, the header comment about it starting last no longer applies, so I reword it and the class doc. Without a thread, a thrown solve now reaches the caller from post() rather than from take() through failure_. A test should make thread creation fail and check that the solutions match those of a normal run bit for bit.